A countdown set to renew every year ("Renew_Yearly" on) does not behave that way in the toolbar. The "Target is:" caption shows the stored date even after that anniversary has passed. The stored target year also never moves forward. Once the anniversary's day has ended, the toolbar should show and count to the next anniversary that has not passed yet, and the settings file should pick up the new year. That way every reader, from the toolbar to the notifications and the calendar export, sees the same coming date. The stored month and day must stay untouched, including 29 February.

Right now `Load` builds the target caption inline from `m_program.ProgramSettings`, so the caption always shows whatever year is stored. The engine side now has `RenewedTarget`, which moves a renewing target to its next anniversary that is not past. It also has `RenewedYearToStore`, which returns a year only once the anniversary's day has ended, and `ComputeCountdown` already counts through the renewal. The toolbar never calls either of them. The count and the caption therefore disagree, and the stored year stays behind for good.

I'll move the caption into a `showTarget` helper that formats `RenewedTarget(settings, GetPresentDate(m_program.clock))`. It uses a copy, so the displayed date follows the count without touching the stored settings. `Load` then calls it through `RunStep` as before. Writing the year back is a separate job, and I'll keep it separate: `renewStoredTarget` asks `RenewedYearToStore`, writes through `m_program.set(setting::TargetYear, ...)`, and refreshes the caption. I route the write through the setter rather than assigning the field, because the setter is probably what persists the file and tells the other readers. I wrap it in `RunStep(m_program.dialogs, ...)` so any error is reported like the other steps.

There is a question of where to hook it in. `refreshAllDisplays` is the obvious place, and I'll call it after `showOnAllDisplays` so the displays and notifications see the year that just passed before it is replaced. The idle timer currently connects straight to `showOnAllDisplays`. A long idle stretch could span midnight on the anniversary, so that connection becomes a lambda that also renews. I'm not adding it to every `tick`, because writing settings once a second is wasteful and `RenewedYearToStore` is cheap to ask later anyway.

Edge cases mostly live in the engine. Count-up runs through the whole anniversary day, and the stored year only changes after that day, not at the target moment itself. 29 February shows as 28 February in common years. A two-digit stored year such as "99" is not rewritten as the same year. Tests should pin down that `RenewedYearToStore` returns a value exactly once, and that the count from the new stored year matches the count before it.